When the next scheduled wake-up in the server's poll loop is very far off, for example after a long stall or a reboot, the poll timeout overflows when it is stored in an int. The loop can then wait the wrong amount of time. Long waits should produce a sane, bounded timeout.

Right now Server::Serve rounds the time until `wake` up to whole milliseconds and casts that count straight to int. If `wake - now` is larger than an int can hold, the cast wraps. The result can be negative or some arbitrary value. The `std::max(timeoutMs, -1)` guard on the poll call only turns a wrapped negative into -1, which means block forever. A wrapped positive value still yields a timeout that has nothing to do with the real schedule. So the current code never actually handles the overflow.

I'll clamp the millisecond count as a long long to 1 << 30 before casting. That value fits easily in an int and is still a very long timeout. Waking up early costs nothing, because the loop recomputes `wake` on every pass. With the count clamped, the max guard does no work, so I'll pass timeoutMs to poll directly. It stays -1 only when `wake` is time_point::max(). A test should set a wake time far in the future and check that the timeout passed to poll is positive and no greater than the cap.